A JPEG whose data stops partway through, such as from an interrupted copy or download, still passes the check done when a picture is opened, because only its header is read. The composed PDF then embeds the broken data, and a viewer shows the page grey or cut off, with no warning at compose time. Opening a JPEG should reject a file whose data ends before the image's end. It should report that the picture is not usable, or that the file could not be read on a real read error, so the user can fix the source.

Today openJpeg opens the file, lets readJpegHeader parse the header into a header struct and an error message, and then checks the component count against colorSpaceFor and requires a precision of 8. Nothing looks past the header. A file that is cut off in its entropy-coded data therefore counts as a valid picture, and its bytes are later copied into the pipeline as they are. The fault only shows once someone opens the PDF.

I could check the whole image by decoding it, but that is far too costly just to answer "is it complete". The decoder may also cover over a missing end rather than fail, which I would need to confirm. Looking for FF D9 in the last two bytes is wrong too: trailing bytes after the end-of-image marker are common, and a thumbnail inside an APP1 segment carries its own FF D9. So I will walk the marker structure. I start from SOI and skip each segment by its two-byte length, which steps over any embedded thumbnail whole. Inside the scan data I look for 0xFF and treat a following 0x00 as a stuffed byte. I treat TEM, the RSTn markers and SOI as standalone markers with no length. The walk stops at the first EOI and returns true. If the file runs out first, it returns false.

To keep this cheap on large files, I will read through a 64 KiB buffer and use memchr to jump to the next 0xFF. A skip consumes whatever is still buffered and hands the rest to fseek. An fseek past the end still succeeds, but the next refill reads nothing and the walk then returns false, which is the right answer. Runs of 0xFF fill bytes before a marker are read past. A segment length under 2 is rejected, since subtracting 2 would go negative and the length cannot count its own two bytes.

Because readJpegHeader has already moved the file position, I have to rewind first. On failure I check ferror. A real read failure becomes ComposeError::unreadable, using errno and falling back to EIO when errno is zero. Otherwise it becomes ComposeError::notPicture with a message saying the data ends before its end-of-image marker. The check sits after the header read and before the colour-space check. This needs the algorithm and cstring includes.

Tests should cover these cases:
- A valid JPEG opens.
- The same file cut off mid-scan is rejected with the new message.
- A file with junk after EOI is accepted.
- A file cut off right after a thumbnail's EOI inside APP1, while still in the main scan, is rejected.
- Restart markers and fill bytes do not stop the walk early.
- A segment length below 2 is rejected.
- A declared segment length that runs past the end of the file is rejected.